When a modal dialog such as the system settings dialog reports an entry error, the message box is owned by the main window. It is not tied to the dialog, so it does not centre on it and may not stay above it. Error boxes raised while a modal dialog is open should belong to that dialog, so the user sees them over the dialog they are editing.

Right now ShowMessageBox picks its parent in only two ways. Boxes with BoxOwner::MainWindow get mainWindow_ as parent, and every other box gets no parent. When a modal dialog like SystemDialog validates a field and reports a range error, the QMessageBox is therefore parented to the main window behind the dialog. It centres on the main window and is not tied to the dialog that raised it. The owner enum only knows about the main window, and I would rather not push a dialog pointer through every error-reporting path. So I'll keep the enum and, for MainWindow-owned boxes, prefer QApplication::activeModalWidget() when one exists, falling back to mainWindow_ otherwise. Boxes with any other owner still get no parent.

One edge case: with nothing modal up, the behaviour must be exactly what it is today. The SetMainWindow comment in the header should mention the modal-dialog case too. A test should run the real QtUserMessages with a main window and an exec'd SystemDialog, type an over-long value into the machine-factor edit, and check three things. The box's parentWidget must be the dialog. Its caption must match. After the box is accepted, the field must be trimmed back to "1.2345".